The terminal window can open and close the device, but nothing can be sent to it. The Send button, Enter in the send box, and the clear button do nothing. Also, tabbing or clicking into the receive area leaves focus in a read-only pane. Users need to type a command, send it, and see the answer.

Today the constructor wires only cmdPrepare and cmdClose. cmdSend and cmdCls exist in the layout but have no click handler, and txtSend reacts to Enter like any plain edit. I want Send and Enter to share one path through a private Send(line). That path writes the line, shows "Sended" in the status bar, and on failure reports the error code and then "Failed to send data". Catching Enter works best with an event filter on txtSend that calls txtSend_KeyDown before the box sees the key. That is simpler than subclassing the line edit. The receive area should give focus back, so ReceiveArea gains a GotFocus signal from focusInEvent, and I connect it to txtReceive_GotFocus.

Tests should pin down a few things. Typing ECHO and pressing Return shows the echo. Text sent with the Send button arrives too. An unplugged device produces the two messages in order. For focus, the focus chain order stays as it is, but Tab from txtSend now stays in txtSend, and cmdSend is still reachable with Shift+Tab from the combo box.